The cold-formed beam and axial-member calculators each declare their own section-lookup result (recognised, found, property text, values, notices), and their dialogs repeat the same missing-section handling. Unify this so every member calculator shares one result shape and behaves identically when the catalogue lacks a name.

The beam header defines CFBeamSectionLoad by hand: recognised when the name begins like one of the four kinds, found when the catalogue holds it, the property text (empty unless found), the CFBeamSection values, and the notices shown when the name is missing. The axial header has an almost identical CFAxialSectionLoad. The beam dialog's OnNameChosen then spells out the same branch each time: enable compute, return if not recognised, show the notices, and if not found clear the properties and the section and disable compute. I would rather have one class template over the values type than a common base struct. A template keeps the field names the callers already use, so LoadColdFormedBeamSection and the dialog code compile unchanged. It also lets a single helper like ShowSectionLoad take any of these loads.

So CFBeamSectionLoad becomes an alias for CatalogueSectionLoad<CFBeamSection>. The axial header needs the same alias, and I move its recognised-name note into a comment next to it. The shared template's header and the dialog helper need writing too. A test should pin down that a recognised but absent name gives found false, empty text, default values, and one notice. It should also check that an unrecognised name gives no notice at all.